The controller still carries an older routine that takes merged ping results and writes them back, by id, onto the current server list. Sweep figures are now placed with a single-pass routine that works by position or by id, so this older path seems to be dead weight. Remove it, along with its declaration and its test, so there is one way to apply results.

applyMeasuredServers takes the current list and a merged list. It builds an id-to-index hash over merged, where a later duplicate wins. It walks current and moves each matched merged server into place the first time. A second occurrence of the same id gets a copy of that first placement, and unmatched servers are copied through unchanged. placeSweepFigures now does the job of placing a sweep's results: positionally into the very list that was measured, by id into a list published since. It copies only the servers measured, so keeping both means two code paths with subtly different duplicate handling. Before deleting, I still need to check that no caller is left in the controller that drives sweeps. It probably moved to placeSweepFigures already, but that needs a look.

The declaration and its comment in the header go too. So does the MergePings.AppliesByIdOntoTheCurrentListOnly test. Its guarantees are keeping the list's order, updating pings by id, and not bringing back departed servers. The placeSweepFigures tests should cover those for the by-id case, so I'll check that they do. _mergePingResultsPreservingKnown stays as it is.